The page scratch file and the rebuilt output are opened by name, reusing or truncating whatever already stands there. A leftover file, a link, or an empty folder at that name should never be written through or reused. Each write should start from a newly created private file, and should fail cleanly otherwise.

Right now `openScratch` calls `QFile::remove` and then opens the path with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `writeRebuilt` skips the removal and opens the output path with `O_TRUNC`. With `O_TRUNC` and no `O_EXCL`, a name that reappears after the removal, or one that was never removed, gets truncated and reused rather than replaced. A link there only makes the open fail. I want one shared rule in the platform code: unlink the name, remove it if it is an empty folder, then create it with `O_EXCL | O_NOFOLLOW` at mode 0600. If the name comes back in between, retry a few times.

Both call sites switch to `platform::createNewFile`. The scratch file still goes through `fdopen` with "w+", so the descriptor is opened read-write. The output file also becomes read-write, which `OutputSink` probably tolerates, but I should check. A non-empty folder in the way still means failure. The kit writes the preview by name, so that path should be cleared first. A test should place a file, a link and an empty folder at the scratch name. Each time, it should confirm that a fresh regular file owned by us results and that any link target is left untouched.